The offline render command can only play a track straight through, from a start fraction for a given number of seconds or to the end. It has no way to render a deck loop, so checking how a beat loop sounds, and especially its seam, means doing it by hand on a live deck. I want render to take `--loop BEATS`, written as N, N.M or N/M, with an optional `--loop-at L`. The loop should start on the track's grid beat nearest L and run through the deck's real loop playback. A track with no beat grid at that point should fail with a clear error.

Right now `renderCommand` parses `--pitch`, `--from`, `--seconds`, `--dsp` and the `--master-tempo` switch. It takes exactly two positional paths and calls `session.playUntilDone(from, &writeFrames, &target)`. `--seconds` defaults to -1, which means render to the end. `OfflineSession::playUntilDone` does nothing more than `deck.seekAndPlay(from)` and waits until the track ends or the sink stops asking for frames. Nothing anywhere sets a loop on the deck, and that is the whole gap.

A loop needs a beat grid, and I don't want to invent one. The whole-track analysis already builds the grid, so I'll open a reader through `measuringReaders()` and run `analyseWholeTrack` on the input. I'll convert the requested point from a track fraction to seconds at 44100 frames per second and ask `grid.sectionAt` for the section there. The loop starts at that section's `nearestBeat`, rounded to a frame, and its length is `beats * beatLength` in frames, kept fractional. I could compute a span in plain frames from a seconds argument instead, but that would test nothing of the deck's own loop handling. Building a `LoopSpan` and handing it to the deck means the render exercises the same `setLoop` path a player uses. If there is no reader or no section, I return an invalid span, and the command prints "no steady beat there to loop" and exits with 1. I also print the chosen start frame and length to stderr so the result can be checked.

In `playUntilDone` the order matters. With a loop I pause the deck, seek to the frame for `from`, set the loop with `LoopEntry::Keep`, and only then `play()`. That way the first buffer already plays inside the loop and nothing runs past its end before the loop exists. Without a loop, the old `seekAndPlay(from)` path stays as it is. The new parameter defaults to `nullptr`, so other callers keep compiling unchanged.

Parsing the beat count gets its own small function. It reads a number with `strtod`, and if a '/' follows it divides by a second number. It returns 0 when the divisor is not positive, when text is left over, when the value is not above zero, or when it exceeds 64. A zero result together with `--loop` being present sends the user to the usage message, and the usage text needs to describe the new options. `--loop-at` defaults to `--from`. A loop never ends on its own, so `--seconds` defaults to 30 when `--loop` is given and keeps -1 otherwise. The start position depends on whether `--from` was given: if it was, playback starts there; if not, it starts at the loop's own start, expressed as a fraction of `trackFrames()`. A loop placed at a point with `--loop-at` would otherwise start from 0 and run up to the loop first.

The analysis runs after the WAV output is created, so a track with no grid leaves a created file behind, even though the command reports failure. That is acceptable for a diagnostic tool. The 44100 rate is hard-coded on both sides of the conversion, which probably matches what the analysis reports, but I should confirm that.

Tests should pin down `parseBeats` on "4", "1.5", "1/2", "1/0", "4x", "0" and "65". They should check that `--loop` without `--seconds` yields 30 seconds of output, and that the start falls on the loop start when `--from` is absent. They should cover the error exit on a track without a grid. Finally, the rendered audio should repeat with the loop's period, which confirms the loop is in place before playback starts.